Several test suites each carry their own copy of the "compare two byte buffers and report the first difference" helper. The failure messages differ from suite to suite. The frame comparison in this header should use the one shared golden-bytes comparison, so every byte-level test reports mismatches in the same way and keeps naming the wrapper field at the failing offset.

Today framesEqual walks the common prefix of expected and actual. At the first differing byte it fails with the offset, the field name from wrapperFieldAt, and both values in hex. If the prefix matches but the lengths differ, it fails on size. The archive tests have a near-identical private sameBytes, and other suites include a separate matching header. The only thing framesEqual adds is the field label, so I'd rather have the shared sameBytes take an optional offset-to-name callback than keep a third loop.

I'll pass a lambda that casts the int offset to std::size_t for wrapperFieldAt. Argument order needs care: framesEqual takes (expected, actual), but sameBytes takes (actual, expected), so I swap them at the call. I still need to confirm that the shared helper accepts std::vector<std::uint8_t> and not only QByteArray. Tests should pin down the first differing offset and its field label, a mismatch that is only in size after an equal prefix, and success on identical frames.